A window that waits for a line from the serial port can only learn it is due by polling V24LineDue on a tick. The window should instead sleep in its own event loop until characters arrive or the line's silence time-out runs out, so answers are noticed promptly without busy polling.

Today V24LineDue is built to be called from a non-blocking tick and polled until it returns 1. The port already tracks everything needed to know when that will happen: whether a line wait runs (lineWait), whether silence has already made it due (silenceDue), when the wait began (lineWaitSince) and the port timeout. None of this is exposed, so a caller such as the document's LineWait cannot tell its event loop what to watch or how long to sleep. I expose two small queries rather than a blocking wait, because the caller owns the loop. The first returns the device descriptor, or V24_ERR_CLOSED when fd is negative. The second returns the milliseconds left on the silence clock.

The edge cases are in that second query. With no wait running, or with silenceDue set, it returns 0. A negative timeout returns -1, meaning only a line can end the wait. Otherwise it measures elapsed steady_clock milliseconds since lineWaitSince and returns what is left, clamped to 0. The stub driver needs matching entries: it has nothing to watch, so it reports closed, and a line is always due, so 0. The header documents both. Tests should pin 0 when idle, -1 with no time-out, a countdown that reaches 0 after the timeout, and V24_ERR_CLOSED on a closed device.